A dent hit that forces the panel lattice to blend its positions back into order still allocates while the mesh copy is locked, and that allocation can fail. The aim is for such hits to allocate nothing, so the locked path can no longer fail from that cause.

Today the comment in surfacePath says that the lattice accepting new node positions is the last step that can fail, because keepOrdered allocates when it has to blend. keepOrdered probably copies the requested positions into a fresh target before it bisects toward `accepted`, and that copy is the allocation. I want the lattice to keep a `blendTarget` buffer that init sizes to `nodes.size()`. The move assignment must take it over too, and `usable()` should ignore it. keepOrdered should allocate only when that buffer is short, and should throw before it changes anything. A buffer held by the caller would have to pass through every call path, so I prefer the lattice's own.

The surfacePath comment then has to say that nothing allocates here. It should also say that a short buffer throws before any change, so a failed hit still leaves the panel as it was. Tests should cover three things. Init sizes `blendTarget`. Results match a reference keepOrdered bit for bit whether the buffer is fresh, stale, or taken away. The locked-copy test takes the buffer away to force the one failure, then checks that the hit with the buffer back makes no new allocation.